The top-level parse routine in the plist Reader declares a local with the same name as the member function that reads a value. It has to call that function through `this->`, which makes the code confusing to read. Two error-return lines are also much longer than the rest. I'd like this tidied for readability, with parsing results and error messages exactly as they are.

In the entry routine, the local `std::expected<PropertyValue, std::string>` is called `value`. That hides the member `value(tag, depth)`, so both the `plist`-wrapped path and the bare-root path have to write `this->value(*inner, 1)` and `this->value(*root, 1)`. A reader has to notice that `value = this->value(...)` assigns a local from a member of the same name. I'll rename the local to `result`. Then the calls can be plain `value(...)`, and the early `if (!result) return result;` returns and the final `return result;` are unambiguous. Renaming the member function instead would also fix the shadowing. But it probably has other callers in the class, likely its own recursion into arrays and dictionaries, so that would spread the edit for no gain. Renaming the one local keeps the edit contained.

While I'm here, I'll break two overlong lines onto a second line. One is the check that the closing tag is `plist`. The other is the `skipPast("?>", ...)` failure for a processing instruction in the misc-skipping loop. Neither condition changes. This is meant to be behaviour-neutral, so I'm not adding new tests. The existing ones should confirm that a wrapped plist and a bare root still parse the same. They should also confirm that "the plist element holds more than one value" and the unterminated processing-instruction error still come out unchanged.